Opening a dictionary takes noticeably long. Most of that time goes on reading its two index files, and today they are read one after the other even though neither read depends on the other. I'd like opening (not the start-up path) to take roughly the time of the longer read rather than the sum of both. The result must be exactly what it is now: the same lists, the second index emptied when its item count differs from the first, and a missing or unreadable second index still passing silently.

Right now `ActiveDictionary::open` reads the first index, applies the descriptor, and at the end calls `loadDerived`. That function clears `second` and `rules` and calls `LoadSecondIndex`, which reads the second file and then checks its count against `first`. Because the count check needs `first`, the second read only starts once the first is done. The reading itself doesn't need `first`, though. Only the comparison does. So I'll split `LoadSecondIndex` into two pieces, keeping it as a wrapper for other callers. One piece is a pure file read that returns false and leaves the list empty when the file is absent or unreadable. The other is the count match that empties the list and fails with "Second index isn't equal to first (number of items)". The pure read can then run on its own thread for the whole time `open` spends on the first file.

In `open`, when it isn't start-up, the name is non-empty and the second file exists, I'll start the pure read into a stack-held holder using `std::async` with `launch::async`. The holder has the list, a success flag and the future. `loadDerived` gets an overload that takes this holder. It waits if the future is valid, swaps the list into `second`, and runs the match only if the read succeeded. If the read failed, `loaded` stays default, just as `LoadSecondIndex` returns `{}` in that case. The public two-argument `loadDerived` forwards a null holder and keeps the old path.

Edge cases need care. If no thread was started, the future is invalid, the list is empty and the flag is false, which gives the same outcome as a missing file. If `open` left early, the holder could be destroyed while the thread is still running. I'll declare the future last, so it is destroyed first, and its destructor blocks until the thread finishes before the list goes away. The background lambda must touch nothing but the holder and its own copy of the path. Tests should check that `second` matches across three cases: a good file, a count mismatch (emptied) and a missing file. They should also check that start-up opening still doesn't read the second index early.